A query dataset that computes an aggregate re-runs its SQL every time its rows are loaded, for example on every page change. That scans the whole table each time. When nothing has been written to the database since the last read, the previous small result should be reused, so paging stays cheap.

Right now QueryDataset::loadRows always calls selectRows with the resolved SQL. For an aggregate over a large table, that means a full scan every time the rows are reloaded. Reusing the old result is only correct if I can tell that nothing changed. SQLite reports this cheaply. PRAGMA data_version changes when another connection commits. It does not count this connection's own writes, so I also read sqlite3_total_changes64 to cover those. I add storeVersion(Connection&) next to the native select helpers, because sqliteHandle lives there. If there is no sqlite handle, or the pragma fails to prepare or step, the version stays unknown. sameAs never matches an unknown version, so every read then goes to the store.

The dataset keeps the SQL, the version and the rows, but only when there are at most 100 rows. Otherwise it clears the cache, so big results are not held in memory. A cache hit must hand out fresh row ids through newRowId, the same as a real read. Tests should cover these cases: a repeated load with no writes does not hit the store; a write from this connection causes a fresh read, and so does a commit from another connection; changed SQL causes a fresh read; and a result over 100 rows is never reused.